Every place in the extension that refuses an input or an unexpected state has to set a Python error and then raise it at the current line, in two separate statements. This repeats everywhere and is easy to get half right. One call per refusal would keep the error, the message and the source place together.

In load_generator, when the state that base_getstate returns is not a tuple of Mt19937::kWords + 1 items, the code calls PyErr_SetString with SystemError and then calls raise_set(VX_HERE). The same two steps appear across the project, sometimes with PyErr_Format and a where argument. Nothing forces the second call to follow the first. If someone drops it, an error stays set and the function carries on. If someone passes the wrong place, the trace points to the wrong line.

I am adding a [[noreturn]] helper, refuse(where, type, format, ...), next to raise_set. It forwards its arguments to PyErr_FormatV and then raises. A VX_REFUSE macro fills in VX_HERE. I use refuse directly where the code already has a caller-supplied place.

The SetString calls become format strings, so their text must not contain a stray '%'. This message has none.

Because refuse is noreturn, functions such as plays_recovery that now end in it still compile without a fallthrough return.

A test should check that a malformed generator state still raises SystemError with the same text and from the same place.